The checked scan writer compares every symbol's code against the written tables' codes as it writes. Since the codes never change within a scan, that work repeats the same comparison for every symbol. I want the check to stay as strict while costing less per symbol. A symbol the encoder has no code for must still be refused.

Today TCheckedScanWriter::PutBlocks takes a TBlockChecking per block alongside the TBlockCoding. It keeps a check accumulator and, for every symbol, compares the encoder's bits with what TCheckTable expects. The tables are fixed for the whole scan. So if TEncodeTable::Put and TCheckTable::Put hold the same 256 entries, the per-symbol comparison can only find what one whole-table comparison finds. I will compare the Put arrays once per table, with a memcmp in an inline CodesAgree next to the two structs, and call it in EncodeAndVerify right after each VerifyTables Build. The per-symbol checking arguments, and the separate accumulator, then go away.

One case escapes the table comparison: a symbol the records hold that has no code on either side. Put must be 0 for such a symbol, which means TEncodeTable::Build has to test Length as well as whether the symbol's size is meaningful. The writer then has to catch a zero-length put as it writes it. I will note in Put's comment that a symbol without a code has 0.

Tests should check several things:
- CodesAgree holds for good tables.
- It fails for two swapped codes of the same length.
- It fails when either side lacks a symbol.
- Writing a scan whose DC or AC encoder lacks a symbol the records use is refused.